The graphics sources and their tests do not follow one formatting style. Short functions are written on a single line, some statements run past the intended line width, and include groups are ordered inconsistently. I want these files reformatted to a single consistent style, with no change in behaviour, so reviews and future edits are not full of whitespace noise.

In this file, several small functions have their whole body on one line: the c_GraphicsContext constructor, registerGraphicsDevice, translate and scale. Longer functions such as rotate and pushMatrix already put their body on separate lines. Across the related files, the same mismatch shows up in the gxtkGraphics accessors and in the test's operator new overloads. Some other files also have expressions wider than the line limit, and the GLFW header sits in a different include group from the standard headers. The cause is that nothing enforces one formatter configuration. The likely fix is a setting that forbids single-line function bodies, together with a narrower column limit.

I am applying the formatter's output as it comes and not hand-editing only the worst spots. That way the next formatter run leaves these files unchanged. Every edit touches layout only: function bodies are split onto their own lines, long expressions are wrapped, and includes are reordered. No logic changes, so the existing graphics and allocation-counting tests should pass unchanged. The check I care about most is that the reordered GLFW include still compiles cleanly in the test file.